The sources no longer follow one consistent formatting style. Some lines run past the width the rest of the code keeps to, some wrapped arguments line up with nothing in particular, short event handlers sit on single lines while other functions do not, and include lists are not in order. Running the project's formatter over these files would produce changes, so they cannot be checked mechanically. I want every file to match what the formatter produces. Behaviour must not change at all. The hand-aligned panel design tables should keep their current layout, because people read them one panel per row.

The form source mixes several layouts. The two design tables, kInputPanels and kResultPanels, are aggregate initialisers with one brace group per panel, wrapped by hand. The CreateInputPanel and CreateResultPanel calls to NewCaptionPanel put QString::fromUtf8 on the first line, and their continuation lines are aligned under the call's opening parenthesis, not under the inner call. The eight marker handlers, from edit_triploChange to track_e3PosChange, are each written on a single line. The lambda in ProfileClick holds one long line that calls MenuEntries.value, and PanelIcon breaks its files.append argument in the middle of a brace list. The other files have the same drift: an inline constructor body in TAccessibleWalk, long QStringLiteral chains in the typing test, a palette role table packed two pairs to a line, and includes out of order.

The root cause is that code has been written and edited by hand without the formatter being applied. Each file drifted in its own way, so any later run of the formatter would mix large layout changes into a real edit. The fix is to apply the formatter to everything now, in one pass that contains nothing else.

I am not fixing lines by hand, because that would drift again. The real question is the design tables. The formatter would reflow those brace groups into arbitrary line breaks, and a reader could no longer scan one panel's members, callbacks, colour and height together. I could restructure the tables so they survive formatting, for example with designated initialisers or one field per line. That would make them much longer and would change the code, not only its layout. Instead I wrap each table in a narrowly scoped pair of clang-format off and on comments, so everything else in the file is still formatted. I do not guard the one-line handlers. Splitting them into braced bodies costs some lines but keeps the style uniform, and each body is a single call.

This must be a pure whitespace and ordering change, with no token altered, so I will read the result carefully on that point. The only non-whitespace reorderings are the includes. Calc.h now comes before FormatSettings.h, and QAbstractTextDocumentLayout moves to the top of its Qt block. If either header silently depends on another being included first, the build will show it. Those headers probably stand on their own, but I still need to confirm that by building. Long strings are split only between tokens. QStringLiteral contents stay untouched, and the %1 to %3 placeholder order in the test messages must stay the same.

The same formatter run covers the accessibility walk test, the typing-values test and the contrast test, so the pass is project-wide and not limited to this file. Nothing else has to change in code. If the team wants this enforced later, a format check in the build would be the natural next step, but it is separate from this pass.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, since they exercise the same panels, handlers and messages. Running the formatter in check mode over the touched files should then report nothing. A second formatting run should be a no-op, which shows the result is stable and that the guarded tables stay exactly as written.